On the live display, histogram axis labels are always rounded to whole numbers. For rare bends, where the axis spans only a small range, the top and middle labels become meaningless, for example both reading "1". Small axes need labels that keep the actual values readable.

In `SummaryPlot::draw_axis_labels`, the top label is `whole(scale_ * 250)` and the middle label is `whole(scale_ * 125)`, placed at y 260 and y 130. When the group's largest mean bin is tiny, the scale is a small fraction. Rounding then collapses the labels into identical or zero values. I plan to choose the format by range. Axes spanning 10 or more keep whole numbers. Anything below 10 gets two decimals through `common::format_display`, with "0.00" instead of "0". I considered always printing decimals, but that would clutter ordinary histograms and change labels like "45" for no gain. The cutoff is strict: an axis of exactly 10 still prints whole numbers. The " 0" bottom label stays as it is.

The test extends the histogram-scale case in two ways. It first pins that the existing group still labels its top "45", so large axes are unchanged. It then sets the bins at index 3 to a single count, giving a largest mean of 1/16. After `buffer_end` redraws, the top label should read "0.08" for an axis of 0.075, and the middle label "0.04". This also checks how `format_display` rounds.